On the evaluation dialog, each topic line shows its short title on the left and a bold group word on the right. When the title is long, it runs straight underneath the group word, and both become unreadable. A long title should stop short of the word, cut off with an ellipsis, so that the word stays clear. A short title should draw as before. This layout should also be covered by a test that renders a line to an image. That way it does not quietly regress, and it can be checked without opening the dialog.

Today the line painting lives inside the evaluation form as paintEvalItem. It parses the line with ParseEvalLine and fills the background. It then draws line.kort left- and top-aligned across the whole rect, offset by one pixel, and draws the bold EvalGroupWord right-aligned two pixels from the edge. Nothing limits the title's width, so a long title simply paints under the word. The row height is also a fixed 16 rather than being taken from the font.

I am moving the drawing into a shared paintEvalLine next to paintTodoLine. It takes a painter, a rect, the raw line text and a LineCanvas. It measures the bold word with QFontMetrics, places it at right minus its width, where right is the rect's right edge minus 2, and gives the title everything from left+1 up to 6 pixels before the word. The title is elided with Qt::ElideRight, and the width is clamped at zero for very narrow rects. The form's delegate then becomes a one-line call, and a free function can be exercised in a test without building the dialog.

The test in this file renders into a 220-pixel-wide QImage using DejaVu Sans 9, with height from LineHeightFor. It first fills the image red and paints with a white background, so any leftover red pixel counts as ink; that also checks that the background covers the line. It works out wordLeft from bold metrics exactly as the painter does. It then asserts three things: ink in the title area from 1 to 30, ink from wordLeft to the edge, and no ink in the four pixels just before wordLeft. I check four pixels rather than the full six-pixel gap so that glyph overhang and the ellipsis do not make the test flaky.

The data rows cover two long titles with different groups, so that different words and word widths are used, plus the short "Markt", which must not be elided away. Building the line string needs FieldSeparator and working out wordLeft needs EvalGroupWord, so the test probably needs the KlaarSql header alongside the painters.